The command-line tool can propose and carry out renames, but it has nothing like the desktop window's Search & Replace. Users want to give `--search TEXT --replace TEXT` pairs that rewrite the proposed names after the scheme has run. The pairs should apply in order, an empty replace should delete text, and a search that matches nothing should draw a warning. Scripts that read the JSON output also need outcome words that stay the same in every language. Today the German status texts are the only sign of what happened to a row, so a script cannot rely on them.

The run tests start the built program as a process through `cli::Runner`, over a `TempTree`. They cover the existing switches and check the TSV records or the files left on disk. The runner now lets a test set the locale variables instead of the fixed `LC_ALL=C.UTF-8`. The parser gains `Search` and `Replace` entries and pairs them once all arguments are read. What is missing is a set of tests that pin down how those pairs change the output end to end, rather than only how they are parsed.

For the search-and-replace behaviour, I want a small tree with a file that fits the default input scheme, "Band - Album - 01 - One.mp3", and one that does not, "notes.mp3". I run with `--defaults -f tsv` and keep only the records whose fourth field is not empty. I compare existing name, new name and status against the expected rows. Several points need pinning. A replacement inside a proposal changes the status to "replaced (rename pending)". Pairs apply in order, so One→Two followed by Two→Three gives Three. A file with no proposal gets one from the replacement: notes becomes memo.mp3. An empty `--replace` deletes the found text. A search found nowhere leaves rows unchanged and writes the exact warning about "Zither" to standard error, with exit status 0. Without `-x`, the tree must be byte-for-byte unchanged, which I check with `cli::Snapshot` before and after.

Execution needs its own test, because a replaced proposal must be carried out like any other. I add a third file, "memo.mp3", so that replacing "notes" by "memo" collides. The expected exit status is then 1. I read the JSON output with QJsonDocument rather than comparing raw text, and join "existing", "new" and "outcome" per row. This pins the folder row's "none", "renamed", "not_input_format" and "new_file_exists". I also check the folder's entries afterwards: the replaced name exists and notes.mp3 is untouched.

The language test uses `setLocale` with German in both LANG and LC_ALL, and a tree where the second file's name would be taken. The point is that the exit status and the outcome words stay language-independent: "renamed" and "new_file_exists". As a sign that the language really changed, the status must not start with the English "error: ". This is the weakest check I can make without hard-coding German strings. It needs no generated system locale, because Qt reads the language from the variables itself.

I also add one row to the switches data: "-oTrackname", a short option with its value attached. The option reader is hand-written rather than built on QCommandLineParser, and attached values are exactly the kind of behaviour that could drift. Its counterpart, "-i=…" keeping the "=" as part of the value, belongs with the usage errors.

The other pieces have to land together. Usage-error rows cover unpaired search and replace, an empty search, and a missing value. The help text must name `--search TEXT`, `--replace TEXT` and every word that `OutcomeWords()` returns. The runner needs its locale override, and the config folder goes through `ConfigHome`. The new slots must be declared in the test class, and the QJson headers included.